On Wayland compositors other than GNOME Shell, such as sway, river or KWin without Plasma's desktop, Drovane shows no wallpaper at all today. These compositors never get one because an XWayland window would appear there as an ordinary window. Many of them offer a proper background layer, though, and the wallpaper should appear there when they do. When the compositor also reports fullscreen or maximized windows, the wallpaper under the active one should pause. The start-up log line should say which of these applies. GNOME, X11 and Plasma with plasmashell running should keep their current behaviour.

Today `chooseDisplaySession` takes only the session environment. On Wayland, the XWayland desktop window is used only when the desktop names include GNOME and DISPLAY is set. Every other Wayland session only gets a Qt platform string, "xcb;wayland" or "wayland", and returns without a way, so no wallpaper is shown. The reason is in the header comment: any compositor other than GNOME Shell would treat an XWayland window as ordinary. That rules out the X11 route, but not a background-layer surface on compositors that offer `zwlr_layer_shell_v1`.

The decision needs to know what the compositor offers. I'll give `chooseDisplaySession` a second argument, a `CompositorOffer` with `layerShell` and `toplevels`, defaulting to empty. With the default, the caller can first ask whether the session is Wayland at all, probe only in that case, and then choose again with the real offer. I keep probing out of this function so it stays a pure function of its inputs and is easy to table-test.

The order of checks is the subtle part. GNOME with DISPLAY keeps the XWayland window and returns early. GNOME without DISPLAY must not fall through to the layer shell. Plasma also matters: when plasmashell runs, its desktop covers the background layer, so a session that names KDE with `plasmaShell` set gets no way here and is left to the Plasma path decided later. KWin without plasmashell can use the layer shell like any wlroots compositor. The layer-shell branch applies only after those exclusions, and `followsToplevels` is set from `offer.toplevels`. I also hoist the Qt platform choice above these branches so it is made once, and merge a needlessly split string literal in the PipeWire line.

`startupLine` needs a `LayerShell` case. It says the wallpaper is on the compositor's background layer, drawn on the CPU into shared memory. It then says either that the active fullscreen or maximized window pauses the wallpaper under it, or that windows are not followed and only a wallpaper the compositor stops drawing pauses, and ends with `windowsWords`. A table test should cover these cases:
- sway with both protocols, and river with only the layer shell, including both exact lines.
- KDE without plasmashell, which gets LayerShell, and KDE with it, which gets none.
- GNOME, which keeps the XWayland window even when the compositor offers everything.
- A compositor that offers nothing, which gets none.
- An X11 session, which ignores the offer.